The table-driven test for programmatic list filters declares its own anonymous struct only to hold each case's columns, texts, exact flag, expected acceptance and expected visible names, plus a descriptive name used in failure messages. Other table-driven tests in the suite are moving to a lighter form, and this one should match. Each case should say what it feeds in and what it expects, with no per-test struct and no separate name field. The cases, what they check and the final header assertions must stay exactly as they are.

Today the ProgrammaticFilters test builds an array of an anonymous struct with szName, arrColumns, arrTexts, bExact, bAccepted and arrShown. It loops over it, calls List().SetFilters with the columns, texts and exact flag, compares the result with bAccepted and compares Names() with arrShown, streaming szName into both failure messages. The struct adds a type whose only purpose is naming fields, and the name strings duplicate what the data already says.

I'll turn each case into a std::tuple of the columns vector, Texts, two bools and the expected Texts, and unpack it in the loop with a structured binding that reuses the old field names. The parallel change to the tooltip test in the common list test does the same, so the two files stay consistent. A short comment above the array says what each tuple slot means, since tuple positions carry no names. The only case whose name says more than its data, "sizes differ", keeps that note as a trailing comment. For failure messages I'll stream arrTexts[0]. Every case has at least one text, so indexing is fine, and the first texts tell the cases apart. The "sizes differ" case has the single text "x", so its message points straight at it.

The cases keep their order and values. That matters because the assertions after the loop depend on the filter state the cases leave behind: the header filter text "relaxo~Bala" in column 0 and the hidden-column handling. No production code changes. The test should still pin down acceptance, the visible rows after each case, and that a rejected call leaves the previous filter in place.